Saving a project can still put a broken file in place of the old one. If a flush or close fails without leaving an error number, the save treats it as success and renames the temporary file over the project. After a good save, a power cut can also bring the old file back. Every failed save should keep the old file and report a cause. A finished save should survive power loss, and tests need a way to fake a failing medium.

Today SaveProjectFile reads errno after each failing write, sync or close, and after a sync or close treats 0 as success. If Sync or Close fails while errno is still 0, error stays 0 and the code goes on to the rename. A stale errno from an earlier call could also be reported as the wrong cause. I will clear errno before each step and map a failure that leaves errno at 0 to EIO through a small cause lambda. The Write callback also probably needs this, even though the written check already falls back to EIO.

I will move the rename into ReplaceFile, shared with the file layer. That function applies the same errno-or-EIO rule and then syncs the parent folder on non-Windows systems, so the new name survives a power cut. A test should install fake write, sync, close and rename calls that fail with errno left at 0. It should then check that the save reports a nonzero cause, leaves the original file untouched and removes the temporary file.